Existing history files written by the layout at user_version 1 have a sessions table whose CHECK constraint admits only 'receive' and 'send' as the kind. The trainer now has other modes, such as callsign practice, and saving one of those sessions into such a file fails on that constraint. Opening an old file should bring it up to the current layout in place. It must keep every earlier session and its per-sign results, accept sessions of every mode, and record the new version. Users must not lose their history or end up unable to save new exercises.

Today, when the store opens a file, it checks the layout and migrates older files by adding the missing sessions columns with ALTER TABLE. It then runs the create statements and stamps user_version 1. A file that is already at version 1 is left alone. The trouble is that the version-1 sessions table carries a CHECK limiting kind to 'receive' and 'send'. The current create statement probably allows more kinds, but CREATE TABLE IF NOT EXISTS-style setup never touches an existing table. So an old file rejects a 'callsign' row, and recording that session fails.

SQLite cannot alter or drop a CHECK on an existing table, so adding columns will not help. The option the code offers is the usual rebuild. I create a table from the current sessions create statement, renamed to sessions_widened, and copy the shared columns over from kTables[0].columns. Then I drop the old table and rename the new one. Building from kCreateStatements[0] keeps the new table identical to what a fresh file gets, rather than a hand-written copy that could drift. The rebuild runs when from < 2 and comes after the column additions, so the copied column list exists in the old table even for the oldest layouts. The layout version goes to 2.

There are a few edge cases. sign_results references sessions with ON DELETE CASCADE. Dropping sessions would cascade away the per-sign rows if foreign keys were on, so this relies on them not being enabled yet during setUp. That needs a check in setUp's order of pragmas. The session ids must be kept, because sign_results rows point at them. Copying the id column explicitly does that. Also, setUp's earlier readability check leaves a statement open on the same query. With an open statement, DROP TABLE would fail as locked, so I have to call query.finish() before migrating. Everything runs inside the existing migration's done chain, so a failure stops the rest.

Other tests that assert userVersion equals 1 after migrating or repairing now have to expect 2: the older-layouts migration test and the bad-page test. The schema constant for the current version probably has to move to 2 alongside the wider CHECK.

A new test should build a true version-1 file, with the restrictive CHECK, one 'send' session with id 7 and a sign_results row for Ж. Opening it must produce no messages. Recording a callsign session must then succeed. The session list should show both, and the per-sign rates should include the old Ж 1/4 alongside the new signs, which proves the results survived the table drop. user_version should read 2 afterward.